Every rank that reads its share of a job has to ask other ranks for data about nodes it only borrows: for each ghost node, its owner answers with the node's data and, if the node is prescribed, its X and Y values. This request-and-answer exchange over MPI is written for that one lookup only. It assumes the requests come sorted by owner, and it hard-codes the record type. Other parts of the solver need the same exchange for other keys and answers. The ghost lookup should use a shared general form of it and return exactly what it returns today.

Today an anonymous-namespace function, AskOwners, does the whole round trip for ghosts in ReadLocalJob. It counts the requests per owner with OwnerOf and swaps the counts with MPI_Alltoall. Then it sends the node numbers as MPI_INT32_T through MPI_Alltoallv. Each owner builds a TGhostRecord from job.Nodes and lastPrescribed, and the records come back as bytes. The exchange only works because the ghosts are sorted first, so each owner's keys already sit together in owner order. That property belongs to this caller and to the block ownership of OwnerOf, not to the exchange itself.

The real issue is reuse. The count exchange, the offset prefix sums, the two Alltoallv calls and the byte scaling make a generic pattern: a key goes to the rank that owns it, and an answer comes back. Copying this block for each new lookup would copy its subtle parts too. So I want one template that takes the keys, a parallel vector of owner ranks, and a callable that the owning rank runs on each key it receives. It returns the answers in the caller's key order. The template lives next to OnRoot and TRootRounds with the other collective helpers. It works out ranks itself through Ranks().

I do not want to keep the sorted-input assumption and simply parameterise the types. Future callers may not have keys that group by owner. So the helper groups the keys itself: it keeps a per-owner fill cursor that starts at askOffsets and records where each key lands. After the reply it scatters the results back through that same index. Both keys and answers travel as MPI_BYTE, with counts and offsets scaled by the element size. That needs a static_assert that Key and Answer are trivially copyable, and it removes any need for a matching MPI datatype. I am leaving the owner computation to the caller rather than passing OwnerOf in, because other lookups may use a different ownership rule. In ReadLocalJob I fill an owners vector from OwnerOf, and the lambda reproduces the old per-node answer.

One detail needs care. The old code wrote into a value-initialised vector of TGhostRecord, so a non-prescribed node had Prescribed equal to zero for free. The lambda instead declares a plain TGhostRecord and sets only some fields. I still need to check that TGhostRecord has default member initialisers for Prescribed, X and Y. If it does not, the lambda must value-initialise it, or unprescribed ghosts carry garbage. The if-with-initialiser on lastPrescribed keeps the same p >= 0 test as before.

Other edge cases: the call is collective, so a rank with no ghosts must still call it with empty vectors, and the helper then sends zero counts. Duplicate keys are harmless, because each gets its own slot. Byte counts are still int, as before, so very large exchanges keep the same overflow limit they had.

A test should run on several ranks and check that ReadLocalJob gives the same ghost nodes and prescribed values as now. That includes a rank with no ghosts. For the helper alone, the test should feed keys that are unsorted and owned by ranks out of order, including duplicates. It should check that each answer lines up with its own key, since the reordering is the new logic.